The building's context menu on the street map offers "Reroll <label>" for every label in the shown building's details. Some of those labels may come from another data file, one the street was opened on before, and the data file in use draws nothing for them. Picking such an item does nothing useful but still records an undo step. The menu should offer only the labels the current data file can draw again. Choosing one the file no longer draws should do nothing and add no step.

Today updateDetailItems goes through the shown building's Details and collects each non-empty label, without duplicates, into the menu. It never asks whether the data file in use has a line for that label. A street opened on one data file and then shown with another keeps details that no line of the current file draws. mnuStreetRerollDetail_Click then calls rerollShown under "Reroll <label>" and records a step for a reroll that changes nothing. I'll add a private redrawableLabels(index) helper. It builds DetailTables from m_street.dataFilePath() and asks street::RedrawableLabels for the building's Type and Details. updateDetailItems and the click handler both use it, so the two share one rule.

The click handler checks again because the data file can change after the menu was built. If the label is no longer drawable, or no building is shown, it returns before rerollShown. When no labels are left, rerollDetails and rerollDetail turn disabled as they do now. A test should open a street, switch to a data file that lacks a label, and confirm the menu leaves that label out. It should also confirm that a stale click adds no undo step.